Each time the output size changes, the CPU-scaled frame buffer is allocated and zero-filled by touching every byte. This happens even when frames are never scaled on the CPU, so it wastes time and physical memory. The buffer should still read as zeros, and a failed allocation should still be logged and reported as error 104030.

Today `reallocate_scaled_frame` computes `output_width * 4 * (output_height + 1) + 4` bytes and refuses anything above 1 << 32. It then calls `assign` on a `std::vector<uint8_t>`, catching `std::bad_alloc` to reach the Shift-JIS log line and `report_error_fmt(104030)`. `assign` writes every byte, so a fullscreen-sized buffer is fully committed even though `scaled_frame` is only written when the frame is scaled on the CPU. Unscaled frames go to the window from the root layer.

I plan to make `scaled_frame` a `ZeroedBlock`. Its `allocate` probably obtains memory that already reads as zero without touching it, and it returns false on failure. That removes the try/catch and lets me drop `<new>`. The spare row and trailing pixel must still read as zero, because the bilinear scalers read them with weight 0. The size cap and the error path stay the same. Buffers that are always filled, such as `alloc_pixel_buffer` and the window canvas images, go the other way and are backed in one request up front. A test should check that the block is zero after allocation at several sizes, and that an oversized or failed request still logs and reports 104030.